When an image is alpha-blended onto a right-to-left destination and the source is left-to-right, the picture comes out unmirrored. The system's own blend mirrors it in that case. Our blend should match the system's mirroring for every combination of source and destination direction, so that right-to-left layouts look correct.

Today OwnAlphaBlend hands WtpBlendPixels the source bits with sourceRtl as the mirroring flag and the destination bits with destRtl. The destination copy of a right-to-left DC arrives mirrored, so reading it mirrored and writing the result back unmirrored through BitBlt is right. The source is mirrored only when it is itself right-to-left. That misses the system behaviour: a picture blended onto a right-to-left device gets mirrored as well. So a left-to-right source onto a right-to-left destination ends up unflipped. A right-to-left source onto a right-to-left destination ends up flipped once too often.

The fix is to read the source mirrored when exactly one of the two sides is right-to-left, which means passing sourceRtl != destRtl. Changing WtpBlendPixels itself would be the other route, but it would mix the device semantics into a pure pixel routine, so I keep the decision at this call site. A comment explains why. A test should cover all four direction combinations with an asymmetric source and compare against the system AlphaBlend output.